The MQTT bridge publishes board state, but Home Assistant users have to configure every sensor by hand. The bridge should be able to announce its sensors through Home Assistant's MQTT discovery, covering the node's flag and each board relay as separate entities. This should happen only when the user asks for it with a `--mqtt-discovery` command-line switch. Board ids can contain any printable character, including `/`, `+`, `#` or `.`. Those characters must never produce a wildcard or an extra topic level, or break the entity's unique id. Each announced entity needs a stable, readable name.

Today the command line parses the MQTT URL and a node name, and MqttBridgeOptionsFromLine turns the parsed line into the bridge's options. The payload helpers already build JSON documents with keys in a fixed order, such as EventPayload. Nothing yet tells Home Assistant what the bridge exposes, so a user who wants entities must write the configuration by hand. I want an opt-in flag on TCommandLine, MqttDiscovery, which is set by --mqtt-discovery and carried into the options as Discovery. An off switch is needed because publishing retained config topics into a shared broker is not something every user wants.

For topics, I follow Home Assistant's layout of prefix, component, node id, object id and "config". The node id is "marnox_" plus the node name. The flag is a "sensor". Each relay is a "binary_sensor" whose object id is built from the board id and the relay number. The tricky part is the board id. A simulated board can be named with anything printable, so I replace everything outside a safe set with an underscore. That one sanitised form goes into both the topic and the unique_id, which keeps them consistent. The human-readable "name" keeps the raw id, because it is only a label. The test input "a/+#." becomes "a____". The dot is replaced too, because the rule is an allow-list rather than a list of banned wildcard characters. Replacing only `/+#` would be the obvious alternative, but it leaves other characters that Home Assistant rejects in ids.

The tests should check three things. The flag must reach the options and must stop reaching them when cleared. The exact topic strings need checking for a normal id and for a hostile one. The config JSON must start with name then unique_id, in that order. I still need to check where the bridge publishes these configs, for example on connect and when a board first appears.